Values that users quote by hand in the settings file, such as a path with blanks written as "/srv/plant configs/line 1.cfg", are read back with the quotes still on. The Windows profile functions drop one outer pair of matching quotes, so such a path should name the file. Writing must still round-trip: a value with blanks at its ends, or wrapped in quotes of its own, should read back exactly as written. We also need to parse settings that are already in memory without reading the disk. Saving should still work when the file's directory refuses new files.

Today the IniFile constructor opens the file, checks it, and splits the bytes into lines in the same body. ReadRaw returns the parsed value exactly as stored, only trimmed around "=". So a hand-quoted path keeps its quotes, and code that opens that path fails. Nothing else in the class behaves differently from the profile functions here, so ReadRaw is the place to match them. I will add a small Unquote helper. It drops one pair only, and only when the value has at least two characters, starts with " or ', and ends with the same character. So a lone quote stays as it is, "" becomes empty, ''twice'' becomes 'twice', and mismatched quotes are left alone. Trimming happens first, which means blanks inside the quotes survive.

Reading alone would break the write path: a value whose own outer characters are matching quotes, or that has blanks at its ends, would come back different. So WriteString has to store such values wrapped in double quotes. The rule is simple: quote the value when Unquote or Trim would shorten it. Reading then removes exactly that one added pair. A value like "a" is stored as ""a"" and reads back as "a". Ordinary values keep their bytes, so existing files do not change.

For parsing from memory I will move the line splitting into a private Load that takes a string_view and clears lines_ first. The constructor then calls Load after the read, and a static FromBytes builds an object and calls Load on the given bytes. FromBytes gets the same kMaxFileSize limit, with a message that names the size. The end-of-line test inside Load must compare against string_view::npos. FromBytes starts from an object built on an empty name. I still need to confirm that the constructor with an empty name reads nothing and does not throw, and that existed_ stays false. On saving, the hand-rolled WriteAll loop moves into a shared save-file helper. That helper keeps the one-step replace, but falls back to writing over the file in place when the directory refuses new files. The UpdateFile comment needs to say so.

The tests should run the existing lookup cases twice, once on a file and once on FromBytes with the same bytes, and expect identical answers. A table should pin down the quote rules: the path with blanks, single quotes, blanks kept inside quotes, an empty pair, a lone quote, the doubled pair, "a" "b", and mismatched quotes. Round trips through WriteString and ReadRaw should cover values with edge blanks and values that carry their own outer quotes. Content() should show the added double quotes only where they are needed.